When entries are hashed on several threads, the progress lines printed for large files come from whichever worker happens to be reading them. They can interleave and appear out of order, and they need not match what a single-threaded run prints. With any thread count, the console should show exactly the progress lines, in the same order, that hashing the list on one thread would show. That should hold even when a later file fails. The resulting checksums and the reported failing path must stay the same.

Today `hashEntries` starts up to `wanted` threads. Each one takes the next untaken entry in list order and hashes it through `hashFile`, passing along the progress callback. The comment promises that the earliest failing entry is the one a sequential run would stop at, and that ordering argument covers failures only. Progress callbacks fire on whichever thread owns a big file, so two large files overlap and their lines mix.

Serialising the callbacks with a lock would not restore list order. Buffering each entry's progress and replaying it afterwards would show nothing while the work runs, which defeats the point of progress. My plan instead is to notice a file big enough to report progress, probably one measured above the progress step, right after sizing it and before reading it. That file is closed unhashed and set aside without counting as a failure. Afterwards the calling thread hashes the set-aside files in list order. To do this I split `hashFile` into an internal worker that can defer, and keep `hashFile` itself as it is. The size still has to be measured when deferral is on, even if the caller asked for none. `crcPresent` must only be set for files that were actually hashed.

Failures need care. If an entry fails in the first round, set-aside files before it must still be hashed and report progress, and those after it must not. The earliest failure across both rounds wins. The test builds sparse files of 128 MiB plus a little at positions 3 and 7, then runs with one thread and with four. It checks that the progress calls and failing path are identical, that the CRCs match and are present, and that with entry 5 missing only entry 3 reports progress.